When a data rebuild is killed partway, the next selection of that data settles the leftover state. It restores the copy or cleans up. But the Firebird server may still be running the service, such as a backup or restore, that the dead client started. The settle step then works on files the server still holds. That can fail or damage the data. Until the server's work has ended, selecting the data should be refused with a message telling the user to wait and try again.

SettleMarker refuses in one case today: the marker names another host, or the rebuild process is still alive. That refusal tells the user to select the data on that computer. Once the process is gone, the code goes straight on to setting the user database aside and settling. What it misses is that a Firebird service does not stop when the client that started it dies. The server goes on writing the restored file, the copy or the database itself. Its files stay busy until the service ends.

I want a check right after the host and process test. If the marker records a server, I attach to that server's service manager with TDM::Login() and list the attached databases. If any of them is the marker's restored, copy or database path, the data is refused with a new message saying the rebuild is still running on the server and asking the user to try later. I compare against all three paths because a killed step may leave any one of them open. Any failure to attach or list counts as "not working" and is swallowed. A server I cannot reach should not block the user for good, and the settle step that follows still handles what it finds. An empty server field means a local setup, so there is nothing to ask.

This means the first selection after a kill may now be refused. The killed-rebuild server test has to retry the selection in a loop, sleeping 250 ms between tries for up to 120 tries, until the result stops being Refused. It then expects Usable, the interrupted-rebuild message, no row lock and an unchanged journal. That allows the refusal while the server works and pins down a clean settle after it ends.